The DLL's file readers, ConvertTIFtoDIB, ConvertJPGtoDIB, ConvertGIFtoDIB and ConvertPCXtoDIB, trust what a file's header claims. A file of a few hundred bytes that claims a picture of gigabytes, or an arithmetic-coded JPEG cut in half and closed with an end marker, can make them spend a long time and a lot of memory before they give up. Such files should be refused at once, with no block returned and little memory used. The test suite should prove this through the DLL's exported calls, made the way the program makes them.

The DLL tests already check that bad input gives null and leaves no file behind, but nothing checks how much a refusal costs. I want a test that runs each crafted file through the exported reader for its extension. The crafted files come from the shared crafted header: TIFFs with huge dimensions and a single 64-byte strip, and JPEGs taken from libjpeg's small output with the frame size raised. For each one, the test expects a null HGLOBAL, frees the block if one comes back anyway, and bounds the cost to under one second of process time and under 150 MB of peak memory, measured with PeakMemory around the call.

The arithmetic-coded JPEG cut in half needs its own case. An arithmetic decoder that hits a marker carries on with zero bits, so a truncated file can otherwise decode "successfully" with a made-up lower half. The JPEG source now pads with a limited run of zeros before markers and treats a decoder that asks for more as a cut file. It also errors on JWRN_MUST_RESYNC and caps the number of scans. I build the cut file from a smooth 96×80 arithmetic, sequential picture, keep half its bytes, and append FF D9. I add it to the list from crafted::Claims() so it runs in the same loop.

I pick the reader from the claim's extension. Anything that is not tif, jpg or gif goes to the PCX reader, so the claim list has to stick to those four extensions. SCOPED_TRACE with the claim's name tells failures apart. The limits on time and peak memory are what the test really pins down, because a plain null result would pass even for a reader that first allocates gigabytes.